Committing a transaction writes every dirty page with its own file write, even when the pages are consecutive. That makes commits slow for large transactions. Runs of adjacent pages should go to the file in as few system calls as possible, with no change to what ends up on disk.

Today the File interface offers a gathering ReadAt but only a single-buffer WriteAt, so Pager::WritePages loops over the numbers and calls WriteAt once per page, encoding into one scratch buffer when a codec is set. I want a multi-buffer WriteAt on File, so the pager can hand over a run of consecutive pages in one call and the POSIX file can issue it with pwritev. I give it a default body that writes each buffer in turn. Wrappers like the fault-injecting file then keep working and still count one write per buffer; that one needs a using-declaration so the base overload isn't hidden. PageFile also needs a forwarding overload.

The POSIX version must handle short writes, EINTR, and more buffers than IOV_MAX by advancing through the iovec array. In the pager, each page in a run needs its own encode buffer when a codec is set, since they are all passed at once. I cap runs at 64 and bump file_pages_ by the run's end. Tests should check that pages written in runs, including encoded ones and runs with gaps, read back unchanged.